libcurl's global initialisation is done lazily, and separately, by each curl-using class the first time one is constructed. If the driver is loaded before that point, it may be the first to initialise libcurl and so choose its allocator. The wanted outcome is one shared initialisation that main runs early, before the driver loads.

Right now HeadPhotoClient's constructor has its own static std::once_flag and calls curl_global_init(CURL_GLOBAL_DEFAULT) through std::call_once. HttpTransport does the same thing in a private ensureCurlGlobal helper. That gives two separate once-flags, so each class initialises libcurl on its own. Both run only when the first object is constructed. Whoever calls curl_global_init first decides libcurl's allocator, so this lazy timing lets the driver get there first. Adding a third copy in main would only add a third flag.

So I'm moving the call into one shared function, InitCurlLibrary, declared in a new CurlLibrary header. main calls it right after the core-dump setup, before the driver is loaded. The two constructors keep calling it too, which matters for tests and any code path that skips main. The function has to stay idempotent, because curl_global_init is not meant to run repeatedly. With the once-flag gone from this file, the mutex include can go. A test should check that repeated calls and construction from several threads still lead to only one global init.